The program loads urlmon.dll, and probably comdlg32.dll, at startup, even though most sessions never fetch a picture from a URL or open a file dialog. Startup should skip that cost and load each library only when the feature is first used.

LoadPictureFromUrlAsync starts a worker thread that calls URLDownloadToCacheFileW directly. That import binds urlmon.dll to the executable, so the loader maps it at launch. The open-file dialog has the same problem through GetOpenFileNameW and comdlg32.dll. I can't delay-load through linker settings alone without changing the build for every target. Instead I will resolve the function by name at the point of use, with a small typed helper, SystemFunction, templated on decltype of the real declaration. That way the header stays the source of truth for the signature.

The lookup can fail, so the helper's result is checked before the call. On failure the download is treated like a failed download: job->file stays empty, and the done message is still posted, or the job deleted. The dialog path returns an empty result, just as it does on cancel. The resolve happens on the worker thread, inside the COM init and uninit pair. Tests should show that urlmon is no longer loaded after startup, that a URL picture still downloads and notifies, and that a failed lookup still notifies.